Writing device info, final assembly number or a new polling address today goes through the shared device record. The page or command-line command stores the typed values into the record, and then a fixed command batch reads them back out. A write that fails, or is never started because another command is running, still leaves the typed text in the record as though the device held it. There is also a separate "new polling address" field whose only job is to carry a value between steps. Each write should carry its own values, and the record should change only when the device answers.

Right now OnUpdateInfo gets a reference to record() and writes the date into it. The date comes from the picker, or from readYear_/readMonth_/readDay_ when the picker sits at its minimum date. It then copies tag, descriptor and message from the edits into the record and calls CanStartCommand. Only after that does it start the fixed batches::kInfoWrite. The order is what goes wrong: if CanStartCommand refuses, the record already holds text the user typed but never sent. OnUpdateFinalAssembly also writes finalAssemblyText into the record, though only after CanStartCommand. OnChangeAddress puts the target into record().newPollingAddress and runs a static {0, 6, 0}, and at step 1 the step handler copies newPollingAddress into pollingAddress.

The cause is that the batches are plain command-number lists. The values they send have to come from somewhere, so they come out of the shared record. I want requests that carry their own parameters. Those are batches::InfoWrite(message, tag, descriptor, year, month, day), batches::FinalAssemblyWrite(number), and a Requests list built from 0, hart::Request::WritePollingAddress(address) and 0. Then the page passes values straight through and never touches the record before the device answers. I could keep the record approach and move the assignments below CanStartCommand. That would close the early-return gap, but a failed write would still leave unsent text sitting in the record, and the newPollingAddress field would have to stay.

For the date, I keep the same fallback but put it in locals. year/month/day start as the read values, and an if with an initializer overrides them when the picker's date differs from minimumDate. For the address change, the Change struct gains an address member. The handler sets rec.pollingAddress from change->address at index 1, so nothing else in the record is needed. RunCommand takes the Requests directly now, so the pointer-and-size call goes away. The comment about upper-casing moves from the engine to the requests, because the requests now upper-case the texts and fit them to the device's fields.

Other places need the same treatment. The command-line RunWriteInfo works on a copy of the record, builds the batch, and shows what was sent by reading the upper-cased text back out of the requests. RunWriteFinalAssembly and RunSetAddress pass their values in. The write-back planner still wants command numbers, so it builds placeholder batches and reduces them with CommandsOf. A WriteRequest(command, record) helper supplies the values later. PrepareTexts now sets pollingAddress rather than newPollingAddress, and WriteBackRun takes the new address in its constructor. Once every use is gone, newPollingAddress can probably be dropped from DeviceRecord, but that needs checking across the project.

Edge cases are worth a check. With the picker at its minimum date, the read date has to go out unchanged, even if it is not a valid day. The address is cast to uint8_t after validation, exactly as before. The change struct keeps `before` so the failure path can still restore the old address. The texts from ItemText are taken at click time, after validation has passed.

Tests should pin down a few things. A refused or failed info or final-assembly write leaves the record as it was. The info batch carries exactly the typed tag, descriptor and message in upper case, plus the chosen date or the read-back date. A polling address change updates pollingAddress only after command 6 succeeds. The write-back plan still yields the same command numbers for each page.